The main window is still reachable through a global `MainForm` pointer. The program's main block, the soak harness and this startup-timing helper each set it by hand and clear it afterwards. Retire the global so each window is owned and used directly, with nothing left dangling.

Today the startup-timing helper builds a `TMainForm` on the stack and assigns its address to the global `MainForm`. It then calls `InitControls` and `ShowCentred` through that pointer, pumps events until the window is painted and exposed or until the deadline, and sets `MainForm` back to null before checking the paint count. The destructor also clears the global if it still points at itself. That is a second safety net for the same hand-kept state. Startup in the main block is moving into a function, `StartWindow`, that returns an owned window, and the global is being deleted from the main form. So every place that assigns it has to stop. Here, the fix is to call `window.InitControls()` and `window.ShowCentred()` directly and drop the assignment and the reset.

I keep this helper on the direct calls rather than routing it through `StartWindow`. That function also raises the board warning box and creates the board monitor, which would probably change what the timing measures. Nothing in this function reads the global except the two calls made through it. I still need to search the rest of the project for `MainForm` uses or its declaration in the header, so the build fails nowhere else. The existing check that throws when no paint happened should still pass unchanged, so the test should just confirm the window still paints with no global in play.